The modal-dialog helpers in the GUI test support code are wordier than they need to be. WhenModal checks "window missing or hidden" twice, and FailOnModal builds its failure message clumsily. I want both tidied up so they are easier to read and maintain. Test behaviour and failure messages must stay exactly as they are today.

WhenModal polls on a timer. It looks up the active modal widget as T*, and it keeps waiting until that widget exists and is visible or until the clock passes timeoutMs. It then stops and disposes of the timer, and it fails with "the expected modal window did not open" if no window appeared. Today the visibility test is written out twice, once to decide whether to keep waiting and once to decide whether to fail. I'll compute a single `shown` flag and use it in both places. Because the lambda returns void, the failure branch can become `return QTest::qFail(...)`. I must keep the timeout bound as `elapsed() <= timeoutMs` for continuing, which is the exact negation of the current `> timeoutMs`. Reading elapsed() once or twice per tick makes no practical difference.

In FailOnModal, the QStringLiteral wrapper isn't needed. A string literal plus objectName() already yields a QString, and qPrintable works on that. This probably relies on implicit const char* to QString conversion being enabled in this project, which still needs a check. Neither edit should change observable results. The existing tests that open an expected dialog, time out on a missing one, or hit an unexpected modal should pass unchanged.